The text-model fuzzer describes its operations as a table built with macros: each entry is stringified, wrapped in lambdas and bound to the step's fields through a structured binding that lists every member. It is hard to read, has to be kept out of clang-format, is awkward to step through in a debugger, and makes the longer operations clumsy comma expressions. I want the operations written as ordinary statements, with failures still saying which operation broke. Each input must still pick the same operation in the same order, so the committed corpus keeps exercising the same paths.

Today each operation is a tuple of a name and two function pointers. The name is the stringified library expression. The two functions are lambdas produced by SIDE, each of which unpacks the whole Step through the STEP structured binding. EDIT covers operations with no result by forcing both sides to return 0. The fuzz loop picks an entry with PickValueInArray(kOps), builds a Step, runs the library side and then the model side, and compares the two ints. Every lambda binds all 25 members of Step whether it uses them or not. Multi-part operations have to be squeezed into single expressions, such as Inside(m, i) && (m[i] = c), or a comma chain of three trims.

Nothing here is behaviourally wrong. The cost is in reading and maintaining it. I will make each operation a case of a switch inside a member function, Step::Run, so the fields are in scope by name. Each case sets got and want only when there is a result to compare. A shared check at the end calls Fail when they differ. The stringified name goes away, so Fail takes the operation's number, which matches a case label. The header comment says that, and Check takes the same number. I also considered keeping the table and swapping the macros for hand-written lambdas, but every entry would still need two bodies and a name, and the captures would come back. A switch is the plainest form.

The biggest constraint is the corpus. The order of the cases must match the old array exactly, 0 through 36, and the operation must be drawn from the input the same way. PickValueInArray probably reduces to ConsumeIntegralInRange over the array's index range. If so, ConsumeIntegralInRange(0, kOperations - 1) with kOperations = 37 consumes the same bytes and gives the same choice, but I should confirm that against the FuzzedDataProvider I build with. The Step is still aggregate-initialized from in, t, ms, l and lm, and its default member initializers draw from the input in declaration order. Declaring Run inside the struct adds no data member, so that consumption is unchanged.

Within each case the library call must still come before the model update, as the real lambda ran before the model one. This matters most for the trims. The comment says the text argument goes first, because a trim can free the buffer that p may point into. Case 34 rewrites !l.ElementAt(at) against !Inside(lm, at) as ElementAt(at) != nullptr against Inside(lm, at); the comparison means the same. Delete now erases from m under a plain if and then takes the length, instead of using a ternary. SetAt and list SetAt lose their dummy boolean results, since only the text and list checks follow. The comma-expression trims in Check and in the list cut-back at the end of the loop become braced blocks. The tuple include is no longer needed.

Nothing outside this file should depend on these names, since they sit in an anonymous namespace. The build flags that needed the clang-format guards or tolerated unused bindings are probably worth a look afterwards.

To test it, I will replay the committed corpus through the new fuzzer and expect no aborts. Ideally the coverage should also be unchanged, which would show that indices still map to the same operations. I will also break one model line by hand and confirm that Fail reports the matching case number with the want and got values.